BETWEEN with operands of mixed types can give results that differ from the SQL Server target. The engine treats the whole test as one comparison with one collation, but the server splits it into two separate comparisons. Each side should convert and collate on its own, as the server does.

Right now `predicate` unifies the tested value with the low bound into `a`, and a copy of it with the high bound into `a2`. So each comparison already has its own converted form of the first value. But then it throws `a2` away and emits a single `a BETWEEN lo AND hi`. The collation comes only from the pairing with `args[1]`. When the first value has to be converted differently for the upper bound, or the upper bound's collation differs from the lower's, the upper test is judged wrongly.

I'll emit `(a >= lo AND a2 <= hi)`, each side with `collate` over its own pair of types, and put `negated` (the NOT) in front of the parenthesised conjunction. Keeping BETWEEN with a cast around it can't express two different conversions of the same value. NULL handling should still match, because NOT(x AND y) follows the same three-valued logic as NOT BETWEEN. A test should use text bounds with differing collations, or a first value whose conversion differs per bound, and check both BETWEEN and NOT BETWEEN.